When a print job fails, the explanation we print quotes the device name exactly as the operator typed it, and for job errors it also quotes the last trace line, which can carry operator text such as a host name that did not resolve. Stray control or unprintable characters in either can garble the terminal output. Separately, when a firmware upload stops partway, nothing in the failure reason says so. The reason should show names in printable form and, after an interrupted upload, say how much was acknowledged and that the image must be programmed again.

Today JobFailureReason builds its text from ResultCodeMeaning and the numeric result code. For kResultPortNotOpened it adds the raw deviceName, the OpenError and OpenFailureHint. For kResultJobError it adds the last TraceLog line as it stands. OpenFailureHint also puts the raw device into its EACCES advice. The identity case already goes through PrintableText, so the gap is clear: device names and the trace line reach the user unescaped. I will pass each of these through PrintablePortName from link/PortNames.h. OpenFailureHint still receives the raw deviceName, because OwningGroup needs the real path to find the group. Only the text it prints changes. A trace line is not strictly a port name, but it mostly quotes port or host text, and the same printable treatment fits it. I will note that in a comment.

For the firmware case, I will add a sentence built from the thread's FirmwareIncomplete flag and its BytesAcknowledged and BytesToSend counts. It tells the user to program the image again. I will put it in IncompleteFirmwareText, so other callers can show the same sentence. Because it is defined after JobFailureReason, it needs a declaration in the header. I still need to check that TCommThread really carries those three fields and that the upload path sets them. The note only appears when the code is not kResultOk, because the function returns early on success.

Tests should check four things. A device name with a control character comes out escaped in both the first line and the EACCES hint. The last trace line gets the same treatment. A thread marked incomplete yields the "N of M bytes acknowledged" text. A successful code still gives an empty reason.